The main window gets sound, pauses and error reporting through process-wide hooks. Any test or benchmark that wants quiet, instant runs has to set those hooks and then remember to clear them. Tests also reach into the window's public fields, such as the debrief pointer and the zeroing state, so their checks depend on its internal layout. The window should take its effects from the caller when it is built. The debrief window and the exercise state should be reachable through stable accessors.

Right now the test file builds TMainF with no arguments and reads w.Debrief directly. The fixture's Recorders object sits next to the window, and the window knows nothing about it. The benchmark shows the cost: it calls SetPauseHook and SetSoundHook globally and has to undo the pause hook by hand. I am making TMainF take a SystemEffects reference in its constructor, so each test passes its own Recorders. A QuietEffects subclass in the benchmark does the same. I prefer this to keeping the hooks and adding a reset helper, because global hooks leak between tests, and ownership by construction makes the scope obvious. The effects object must outlive the window. In these tests rec is declared before w, so it is destroyed after it, and that ordering matters.

The raw Debrief member is becoming private, read through DebriefWindow(). In this file I only swap the constructor call and the accessor. The settings test builds a second window, again(rec), with the same recorder. It should still check that the debrief size written to Vimbra.INI comes back as 640×380. It should also check that rec.errors stays empty across both windows. The debrief-click test should still see the window appear, titled "Разбор серии", with an empty shot table. Any other code that constructs TMainF still needs a look, since a default constructor probably no longer exists.